Today the wipe step writes its running account ("PATH...", "Error overwriting …") straight to a stdio stream set in the wipe environment. It also leaves its per-file question as ready-made text in the task's error string. Front ends then have to take that text apart again. The terminal host, for example, strips "Continue?" and reorders the path to make a line. The wipe should report its account through the host, the same way other messages travel. Each file should carry a structured outcome that the window turns into its question. The wipe tests should check behaviour through those two channels, not by capturing a stream.

Right now the wipe tests open a memory stream in SetUp, point `wipeEnvironment().out` at it, and read it back with `fflush` in `output()`. The encrypt-then-wipe tests in the source-and-output suite do the same thing through `wipeLines_`. Each per-file failure is then checked against `task.errorText`, which is a finished string like `cannotWipe(path)` or "The wipe was cancelled: \n\nPATH\n\nContinue?". That string is built in the engine. The terminal host later takes it apart in `messageLine`, using `kContinueEnding` and the "\n\n" split to rebuild "PATH: what". So the engine bakes presentation into data, and a front end has to parse it back out.

The root of this is that the engine has two output paths that skip the host. One is the stdio stream for the wipe's account. The other is the error text used as the per-file question. The runner already moves toward a structured outcome: `task.outcome` is a `FileResult` with a status, a problem and a source. `runStep` returns `failFile(*task, FileProblem::CannotProcess)`, and `WorkerMain` fills in Done or Failed when a step left the status at NotReached. `askToContinue`, which took the error text, goes away. The tests need to follow that model.

For the wipe fixture, I give the task a `test::ScriptedHost` through `task.host`. I drop the stream and its buffer fields, and TearDown only restores the saved environment. `output()` becomes `lines_.noticeText()`, meaning the account exactly as the host got it. A new `question()` renders `fileMessages(task.outcome).question()`. That way the tests still compare against `cannotWipe`, `notRemoved` and `replaced`, and the cancel case compares against the full "The wipe was cancelled: …Continue?" text. The difference is that the text now comes from the outcome-to-message mapping instead of a stored string. I'd rather not compare raw status and problem values in these tests. The question is what the person actually sees, and keeping that check protects the wording while the storage changes underneath it.

One edge case matters. The fixture calls `wipe()` more than once in some tests, such as the hard-link cases, the replaced-file cases and the cancel table. The outcome belongs to the task, so `wipe()` must reset `task.outcome = FileResult{}` before each call. Otherwise a failure from an earlier case could leak into the next question. The runner's `resetTask` does the same and also sets `outcome.source`. The fixture doesn't set a source, and it probably doesn't need one for the question to name the path, but I should confirm that `fileMessages` takes the path from the problem details and not from `source`. A wildcard run like "*.txt" must still name the first file not wiped, "b.txt", in its question.

Other places have to change along with this. The source-and-output tests lose their stream plumbing and now assert on `statuses(run.report)` as `FileStatus` values, in place of `report.outcomes`. They also gain a message for an output that is not a regular file. The terminal host drops the `chosen_`, `trouble_` and `kept_` bookkeeping, and `beginRun` shrinks to the first number and the total. `messageLine` only flattens "\n\n" and prefixes the current path when it is missing. Whatever emits the wipe's lines, presumably code in `wipe_steps`, must now send them as notices to `task->host`, and `WipeEnvironment::out` probably goes away. That still needs checking.

The tests should pin down three things. First, the exact account text through the host, including byte offsets across repeated calls, which the tests get from `output().size()` and `substr(before)`. Second, the exact question for each failure kind. Third, that the return value stays 1 for a failed file.